When a skeletal mesh plays, the bounds asked for the current frame (0xFFFE) come from the current clip's key table, so they do not match what is drawn when clips blend or a pose is set some other way. Sub-mesh bounds ignore the frame entirely and always give the bind pose. Computing bounds for a loaded animation file also poses and skins the live figure, so a playing, stopped or resting character jumps. The current-frame bounds, for the whole mesh and for each sub-mesh, should cover the pose actually drawn. Computing file bounds should leave the figure's pose untouched.

Today `MeshSkelSegment::GetFrameBounds` returns the static skeleton bounds for `kStaticFrame` or when there is no animation state. Otherwise it looks up the current channel and returns `GetAnimationBounds` for a key of that one animation. That key table knows nothing about blending between clips or about a body split, so the box can miss what the palette really produces. `GetSubMeshFrameBounds` does not even name its frame parameter and always returns the bind-pose sub-mesh record. On the caller's side, `MeshSkeletal::ComputeFileBounds` switches the live state to each clip with `SetCurrentChannel`, poses it with `PoseCurrentAtKey`, refills the skinning matrices and calls `SkinFromLod`. That overwrites the segment's palette and its work arrays, and that is the visible disturbance.

For the current frame, the honest source is the palette the segment already holds. I could skin every vertex on each bounds query. But the bounds getters are const and probably called often, and a full skin per call is heavy. Instead I lean on the skeleton's lazily built per-sub-mesh reach data (`SkinReaches`), which keeps boxes per bone. I add a `PoseBound(subMesh, out)` that picks sub-mesh i, or for -1 the last entry, which holds every sub-mesh. It hands the current `m_palette` and `m_paletteSize` to that entry's `Bound`. If there is no skeleton, the reaches are empty, the index is past the end, or `Bound` declines, it returns false. The getters then fall back to exactly what they did before, so `kStaticFrame` and per-key queries are unchanged. The reach builder needs to classify vertices the same way skinning does, which is why I expose `SkinInfluences` as a thin public wrapper over the internal `Influences`.

For the file bounds I want real skinned points per key, not a conservative box, but without touching the segment. So I add a const `SkinAside(boneMatrices, bones, positions)`. It checks that the LOD's position, normal, index and weight streams are long enough for `vertexCount`. It builds its own palette of `min(bones, m_paletteSize)` entries, each being the inverse bind matrix times the given bone matrix, or the bone matrix alone when no inverse exists. It copies the LOD positions into the caller's vector first, so vertices outside any sub-mesh keep their LOD values. Then it skins each valid range with the scalar path. Normals go into a local vector because the streams want an output for them; they are simply dropped.

A zero count leaves the palette null and returns false. I guard ranges with the subtraction form so `firstVertex + vertexCount` cannot overflow. Ranges that fall outside the LOD are skipped rather than failing the whole call.

Elsewhere, `ComputeFileBounds` takes a const segment. It reads key counts straight from the file's animations and poses each key through a `PoseAside` on the state into its own matrices. It then skins with `SkinAside`, and skips keys where either step fails or nothing comes back. `LoadActionFile` also should not call `SetSkeleton` again when the same skeleton is already set, since that restarts every pose. The header comments for both getters need to describe the 0xFFFE behaviour.

Tests should pin down several things. First, after computing file bounds, the segment's palette and skinned positions are bit-identical to before. Second, `SkinAside` with the same matrices gives the same positions as `SkinFromLod`. Third, with two clips blended, the 0xFFFE box contains every skinned vertex. Fourth, an out-of-range sub-mesh index falls back to the bind-pose record.